The song database takes too long and too much memory to load and save once a library holds tens of thousands of songs, and the whole library is locked while a save is written to disk. A file name that is not valid UTF-8, such as a Latin-1 name from an older system, does not come back byte for byte after a save and reload. The writer also has no size limit while the reader does, so a large enough library can be saved into a file that the next start rejects and sets aside. Saves should be fast, lossless for such paths, and always readable on the next load.

Today readDatabaseFile hands the file to readXmlFileSafely with a 256 MB byte limit and a depth of 4. It returns a full framework element tree, and ID3DataBase::load then walks that tree record by record. For a big library the tree costs several times the memory of the file and a lot of time. The writer already avoids the tree: it builds the whole document in one MemoryOutputStream, escaping each attribute with its own writeEscapedText, and then passes that buffer to replaceFileSafely. The caller holds databaseLock through the whole call, including the disk write.

I see three problems with this. writeEscapedText copies the raw UTF-8 bytes of each value, so a path whose bytes are not well-formed UTF-8 either produces a file the parser refuses or gets repaired into a different path, and the real file can no longer be found. The writer has no size cap, but the reader stops at its limit. If a library grows past that limit, the save succeeds, the next load fails, and the file is moved aside. And the whole document sits in memory while the lock is held.

For reading, I want to skip the element tree and fill the records directly. readRecords reads the raw bytes with a cap that the writer also uses, maxDatabaseFileBytes. It checks the text against the depth limit, probably for well-formedness and nesting. Then it parses straight into DatabaseRecords, which holds the version and the records. I keep the depth at 4 because an older writer may have nested something inside a record. A missing file is still a plain empty result. On any read or parse failure I clear contents.database, because the parser may already have filled in some records. The existing set-aside-and-report path then runs with the error text. Loading ends in addLoadedRecords, so loadFromXml can share it.

For writing, I stream the records into replaceFileSafely's output instead of building a buffer first. The escaping moves into ID3DataBaseEntry::writeStoredAttributes. That method repairs malformed text for the readable filename and adds the exact bytes as an escaped-filename attribute, so the path survives a round trip. writeDatabaseFile now takes a vector of copied entries, not pointers. That lets save copy the records under the lock and write after releasing it, with a change counter replacing the dirty flag so that edits made during a write are not marked as saved. After each record I check the stream position against the shared limit. Past it, the write fails with a reason that names the limit, and replaceFileSafely should leave the old file alone. That check is my reason for using one constant on both sides rather than keeping two separate numbers. The version attribute is now written as it is. It comes from ZUND_VERSION, which probably contains no characters that need escaping, but I should confirm that.

Other places need work too. replaceFileSafely needs an overload that takes a writer callback, and readRegularFile, checkXmlText and parseDatabaseXml have to exist with the behaviour I am relying on. ID3DataBase::save needs the copy and counter logic, and the entries container needs a merge insert. Tests should pin down these cases:
- A Latin-1 path survives save and load byte for byte.
- A library that would exceed the cap fails to save with that reason, and the previous file is unchanged.
- A missing file loads as empty with no problem reported.
- A truncated or overly deep file loads nothing, is set aside, and its reason is reported.
- A file written in the older format, without the escaped attribute, still loads.
- A change made while a save is in progress is still saved by the next save.